On the codes tab of the system-parameters editor, the "*#" buttons that open the special-combination editor look like full-size push buttons squeezed into a fixed width. Long command-code captions also push the edits off the page. The rows should look compact and fit the page.

Today `MakeSpecialButton` builds a `QPushButton` with the text "*#" and forces it to a fixed width of 30. That clips or distorts a push button's usual padding. A `QToolButton` sizes itself to short text like this naturally, so I switch the type in `MakeSpecialButton`, in the `row.button` field, in `bt_05`, and in the forward declarations. The clicked connection moves to `QToolButton::clicked`, and I drop the fixed width. I also keep the object name and tooltip as they are, because callers find the button by its name and check its tooltip.

The long captions are a separate problem. I give each code label word wrap and a fixed caption width, so the text breaks onto a second line rather than widening the grid. The test that finds each row's button by name has to look up `QToolButton` now. It should still check that the text is "*#", that the tooltip is unchanged, and that clicking opens that row's editor.